The flat control headers still carry leftover names like TFlatComboBoxUnit.h, TFlatSpeedButtonUnit.h and the misspelled FlatUtilitys.h. The MIDI output header sits under a vague midi/ directory. Give these headers plain, consistent names so includes read cleanly across the app, tests, gallery and benchmarks.

Right now this file, the main exercise window, includes the flat combo box, memo, spin edit, panel and speed button through their TFlat…Unit.h paths. It pulls in MidiOut.h from midi/. The "T" prefix and "Unit" suffix add nothing next to the controls/flat/ directory. FlatUtilitys.h is simply misspelled. Elsewhere, midi/ and platform/midi/ are easy to mix up. I'm renaming the headers to FlatComboBox.h, FlatMemo.h, FlatSpinEdit.h, FlatPanel.h, FlatSpeedButton.h, FlatSpinButton.h, FlatEdit.h and FlatUtilities.h. MidiOut.h moves under midiport/, and the platform MIDI devices move under platform/mididevices/.

These are path-only changes. I'm not adding any forwarding headers under the old names, so every includer has to be updated at the same time. That covers this window, the interval dialog, the accessibility glue, fixtures, tests, gallery pages and benchmarks. The build system's source lists probably need the new names too. I also still need to grep for the old names in comments and include guards. The real test is a clean build with the existing test suite passing unchanged.